When an upgrade copies a package folder to the instrument, a folder that the instrument silently fails to create goes unnoticed. Files then land in, or are checked against, the wrong folder. The upgrade should confirm every new folder exists and stop with a clear message naming it when it does not.

Today TransferTree checks SubdirectoryExists and otherwise calls m_pTcp->MakeDirectory, then goes straight on as if the folder were there. "mmem:mdir" has no answer, and an instrument that cannot carry it out stays silent, so a missing folder is never seen. A later "mmem:cdir" to a folder that does not exist leaves the instrument in its previous folder. That folder's catalog would then be read back by m_pVerifier as if it belonged to the new one. Reading the parent's catalog after the command, and requiring it to list the name through instrument::CatalogListsFolder, is the only real confirmation available.

I put this in a small member, MakeConfirmedFolder, declared next to TransferTree, rather than inside MakeDirectory. The reason is that a failure here needs a box naming the instrument path, through upgrade::FolderNotMadeMessage. The catalog read has a second benefit. Its answer comes only after the mdir has run, so a file sent next on another connection cannot race the folder. Tests should cover a catalog that lists the folder, one that omits it, which must show the message and return false, and a failed catalog read.